The local key store does not build or work on Windows. It includes POSIX-only headers, finds its settings folder through HOME and XDG_CONFIG_HOME, and replaces the key file with a rename that fails on Windows when the target already exists. Windows users need the key store to compile and to keep their keys in the usual per-user roaming application data folder. Saving a new key must overwrite the old file on every platform.

Today the key store includes fcntl, pwd, sys/stat and unistd without conditions. homeDirectory reads HOME and falls back to getpwuid. appDataDirectory uses XDG_CONFIG_HOME when it is absolute, and otherwise HOME/.config, then appends kAppIdentifier. persist writes a temp file, fsyncs it, closes it, and calls ::rename over the existing file. None of that compiles on Windows. Even where a rename function exists there, the C rename refuses to replace an existing target, so every save after the first would fail, and the temp file would be unlinked.

I'll put the POSIX includes and homeDirectory behind the platform guard and use the project's posix_on_windows shim so that open, fsync, close and unlink still resolve. On Windows the base folder comes from the roaming app data helper, and appDataDirectory returns an empty path if that lookup fails. I won't guess a fallback. For the replace, I'll use std::filesystem::rename with an error_code instead of a per-platform call, because it overwrites the destination on both systems and keeps one code path. The failure branch that unlinks the temp file stays as it is. The token writer elsewhere has the same rename pattern and needs the same fix. The database directory lookup also has to pick up the roaming folder so both stores land in one place.

A test should save twice into the same store and check that the second value is read back, since that covers the overwrite case. On Windows it should also check that the directory sits under roaming app data, ending in app.vorsel.desktop.